When a script has a comment made of a lone "#" line, a save writes nothing for it, so that line is silently dropped. The reader's report of what a save will drop (its lost line numbers) should list such lines, so users are told about them.

The reader collects comment lines into pending_ and their source lines into pendingSource_. It takes them either as a device's comments when the device is loaded, or as a unit's or device's comments through attachComment when a set follows. A lone "#" gives comment text that is empty, and a save cannot tell that from no comment at all. Yet nothing calls lose() for those source lines, so they never show up in lostNumbers(). On the unit and device path, pendingSource_ is also cleared before attachComment runs.

I'll add a small helper that, when the resulting comment string is empty, calls lose() on each line still in pendingSource_. I call it in both places, after the comments are set and before pendingSource_ is cleared, which means moving the clear after the attach. I check the final string rather than pending_, because attachComment may merge the new text into comments already there. Two lone "#" lines in a row probably give a non-empty newline, so they survive a save. The test pins this down. For "#, load, #, set, #, #, load", only lines 1 and 3 are reported, not 5 and 6.